The skinned-window base class is hard to read and easy to misuse. Its methods have opaque abbreviated names, and each subclass must hand-set a public button count that can drift from the number of buttons it actually created. If they disagree, the unlight-all pass skips lights or walks past the end.

The base also carries public help-picture, help-timer, lamp and lamp-timer pointers that only some windows use, and free helper functions reach into them.

I want clear names, a command count the class works out for itself, and help and lamp state owned by the windows that have them. Behaviour must not change.

Today KitWindow exposes LoadGY, AnOff, Off_mk, GYAn, An_Move and An_Down. It also has a public int ButtonCount that AnOff uses as its loop bound. Subclasses such as CollectionWindow and the test's SampleWindow call createButtons(count, …) and then set ButtonCount = count by hand, so the same fact is stored twice. On top of that, PicHlp, TimHlp, Deng and TimDeng sit on every window. The free functions HelpToggle, HelpStep and HelpClose take the window and poke those pointers. Each subclass that wants help builds the picture and its 20 ms timer itself, and CollectionWindow builds a 1000 ms lamp timer the same way.

I'll rename the methods to say what they do: applyLoadStyle, unlightCommands, clearHoverMarks, placeCommand, commandHovered and commandPressed. The pure-virtual press handler and the overridable hover and clear hooks keep their shape, so overrides only change name. I'll drop ButtonCount and derive the bound from m_an.upperBound(), which createButtons already sizes. I'm not adding another member the subclass must keep in step. Before createButtons runs, the bound is probably zero, so a clearHoverMarks from an early show does nothing rather than touching missing pictures. That needs a check against ControlArray.

The help fields and lamp fields leave the base. Help moves into a self-contained object that the window owns and drives through toggle and close. CollectionWindow still assigns to a PicHlp, so whether it declares that itself still needs a look. Where the lamp tick now lives also needs checking. The old Controls.h include gives way to the narrower headers the class uses, and every caller of the old names, including the free-function renames like CenterForm and PlaceWindow, has to follow.

Tests should pin down that the help picture is named PicHlp, starts hidden, and has a 20 ms timer. The slide-in tops must still run from −72 to 0 in ten steps, then slide out. Showing a window must leave every command unlit without any count being set by hand.